Several problems in the data request layer. A body that cannot be decompressed currently comes back as a normal answer when its status is an error status such as 404. The failure should always be reported as a failed transfer, whatever the status. A redirect loop is reported as a refused redirect; it should have its own error kind. JSON that nests absurdly deep reaches the recursive parser; it should be refused as invalid JSON beyond a fixed depth. A large answer makes Qt buffer far more than the body cap and copies the body several times; memory should stay close to the cap.

Today `onReplyFinished` excuses any reply error from the family Qt raises for 4xx and 5xx answers, as long as a status line arrived. `isStatusError` only checks that family. It never checks that the error matches the status actually received. So when a compressed body breaks and Qt reports some content-class error on a 404, or any error in that set on a 200, the request looks like an ordinary answer. I want to excuse only the one error Qt would raise for that status alone. So I replace the predicate with `statusError(status)`, which returns the expected error for each code. For 400 and 418 that is ProtocolInvalidOperationError. Other codes above 500 return UnknownServerError, other 4xx codes return UnknownContentError, and everything else returns NoError. Then I compare that result with `reply->error()` exactly. Any other error goes through `transportError`, including a decompression failure after a 200.

In `transportError`, TooManyRedirectsError is lumped with InsecureRedirectError as RedirectRefused. A loop is not a refusal of a cross-origin hop, and callers should be able to tell the two apart. So it gets Kind::TooManyRedirects.

For deep JSON, I call `nestsWithinLimit` on the raw bytes in `serializeJson` before nlohmann parses them. If it fails, I return InvalidJson with a message naming `maximumJsonNesting`. The same guard belongs in the simdjson-based decoder, so both paths refuse the same input. The check has to skip brackets inside strings, including escaped quotes. A body exactly at the limit must still parse, and one level past it must fail.

Memory is the larger rework. `onReadyRead` calls `readAll()` into a temporary and appends it to `m_body`. That costs a copy per chunk and lets QByteArray's growth overshoot the cap. Meanwhile Qt's network thread reads ahead without bound. I cap the read-ahead with `setReadBufferSize(min(m_maximumBodySize, 1 MiB))`. Qt starts the request inside get() or sendCustomRequest, before I can set anything, and starts a redirected request afresh without the limit. So `limitReadAhead` runs right after the start and again in `onMetaDataChanged`. In `onReadyRead` I check `bytesAvailable()` against the cap before reading. If there is room, I grow capacity by doubling but never past the cap, resize, and read straight into the buffer. I then shrink to what `read` actually returned, treating a negative result as zero. When the answer announces a length, I reserve it up front so the body is never copied.

That announced length logic appears twice: in the oversize refusal and in `bodyCutShort`. Both skip Content-Encoding because a compressed length says nothing about the decoded size. I pull it into `announcedLength`, returning an optional, and use it in both places and for the reservation. The reservation only happens while `m_body` is empty, since a redirect could deliver headers a second time.

Elsewhere, the refresh-token service can take the raw body and decode it once. It then no longer round-trips the parsed JSON back to text, and that code goes away. For tests, the loopback service needs a way to send a gzip body that breaks after its valid part. I'd add a delayed tail and count it in Content-Length. The tests should pin down these cases:
- a broken gzip body yields TransferFailed for both 200 and 404, for data and JSON handlers alike, with the status still reported;
- a self-redirect yields TooManyRedirects;
- 100,000 nested arrays and 513 nested objects are InvalidJson;
- 512 levels still parse;
- brackets inside a string do not count toward the depth.